The surname in "输入你姓：" is not read the same way everywhere. When the dictionary knows only part of a surname, or the surname isn't Chinese, the tone runs, the poetry run and the analysis page each handle it differently. Some of them score it anyway. Every place should refuse such a surname with the same clear message that names the faulty character, and should leave the last run's names and surname untouched.

Right now each consumer reads the surname box on its own terms. The analysis page passes `boxes_.currentChoice().surname` straight into `analyseName`, and `scoreSection` trims it itself before looking it up. The runs give their own empty-box message, "请输入姓". A surname like 张龙, where the dictionary lacks 龙, can therefore slip into scoring in one place and fail in another. I want a single rule, declared beside `lookUpSurname` so the runs and the page can share it. It trims the text, requires one or two characters, requires each character to be Han, and requires tWord to contain each one. It returns either the surname or the problem.

I will count characters with `text::characters` rather than QChar length, so a character outside the basic plane such as 𫖮 counts as one and the message names it whole. The dictionary lookup binds the character as a parameter. The page then passes the checked surname into `scoreSection`, and on a problem it clears the score and shows the message. Tests should cover blanks, compound, partly known, Latin, "%", three characters and an astral character. They should also check that a refused run keeps tName, TXing and Edit2 unchanged.